When a sound file will not open, the message users see is libsndfile's own text. For any file it cannot open, that text says the file does not exist and wonders whether it is a pipe, even when the file exists and simply is not a playable sound. This misleads people who have picked the wrong file. The message should name the file and give the real reason in plain words: it is missing, it is a folder or device, it cannot be read, or it is not a sound the program can play.

Today AudioFile::Open turns the sndfile status into text with sf_error_number and puts it after the path. It does this in two places: when sf_open returns no handle, and when the header reports fewer than one channel or a sample rate below one. libsndfile reports nearly every open failure the same way, "does not exist ... (possibly a pipe?)", so a text file picked by mistake gets the same wording as a missing one. The status code itself cannot be trusted to tell these cases apart. I would rather look at the file. A small helper in the anonymous namespace can check the resolved path with QFileInfo, in this order: an empty resolved path or a file that does not exist means "does not exist"; something that exists but is not a regular file is a folder or device; a file that is not readable means no permission; anything left over means it is not a sound the program can play.

I keep the status_ assignments as they are, because callers probably branch on the code and only the wording changes. An empty resolved path has to count as "does not exist", since QFileInfo on an empty string is not meaningful. The header-check failure also goes through the helper, and there the file exists and is readable, so it correctly lands on "not a sound file". Tests should cover each of the four wordings: a missing path, a directory, a plain text file, and, where the platform allows it, a file with read permission removed.